Two printer tests on the peripherals road and the simulator program road look up the peripheral timer as a named child of the main window. The timer probably no longer lives under the window, so they must reach it where it now lives and still check that it stops.

Both tests wait for the peripheral timer to go idle after a print. Right now they fetch it with window->findChild<QTimer *>("tmPeriferico"), so they depend on it being a child object of the window with that object name. The peripheral and print state seems to have moved into VarneloCore, which the headless monitor shares; the tests already read core->handler().state().PendingPrintText there. If the timer is no longer a child of the window, findChild returns null, and the waitUntil lambda dereferences that null pointer.

The fix is to take the timer's address straight from the core instead of matching an object name. That ties the tests to the timer's owner rather than to a name lookup that breaks quietly. The pointer stays valid for the whole test because the fixture's core outlives these lambdas. The window destructor now calls detach on the core, and that still needs a look, to be sure detach does not touch this timer. The assertions stay the same: every character is acknowledged, the pending text empties, and the timer stops.